The stack photo generator is gaining a set of new recipe settings: where the stack starts and ends, what stands beside it, ply and flute board faces, boards of mixed thickness, keystone tilt, and bearers or a pallet underneath. Some combinations of these cannot be drawn. The recipe check should refuse each one with a message that says why, and the tests should prove it. Other photo tests will also need to draw a recipe and count which pixels changed between two photos. That helper should be shared rather than copied into each test file.

This test file has its own local Drawn helper. It draws a recipe and reports the validation message when drawing fails. It also has a Level helper that reads one grey value from a scan line. EachChangesOnlyWhatItDraws walks every pixel of the before and after photos. It counts how many pixels differ and how many of those fall outside the area the difficulty is allowed to touch. The drawing code is being split into several parts: board faces, scenery, geometry, look, stretch wrap and surroundings. Tests for those parts will want the same before/after comparison, so this logic should not stay private to one test file.

I'll move the drawing helper and the pixel comparison into a shared test header and include it here. The comparison takes the two bitmaps and a predicate for "may this pixel change". It returns the changed count and the stray count together, which I unpack with a structured binding. Returning the pair keeps the assertions, and their messages naming the difficulty, inside the test. The alternative is a helper that asserts by itself, but then a failure would lose that context. Level has no remaining users here once the loop moves, so it goes too.

The larger part is the refusal table. Validation now has rules for the new fields, and each rule needs a case that breaks only that rule. The loop probably starts from a valid default recipe, applies the change, and checks that the message contains the entry's phrase. So the phrases have to match what the check actually says. The cases are:
- a left end past the right end;
- ends of 800 and 900, which leave none of the stack in view;
- a pallet neighbour with no free columns beside the stack;
- ten plies on boards too thin for them, where the message asks for at least 22 rows;
- double flutes with mixed rows of 12 and 8, where 8 is under the minimum of 9;
- a vertical keystone of -61;
- 22 boards with 10-row margins and a keystone of 40, which pushes past the photo's edge;
- bearers together with a pallet;
- a zero entry in mixed rows;
- a thickness jitter of 6 against a 6-row board;
- mixed rows of 30 and 40, refused with a message about boards of 20, 30 or 40 rows.

Why that last pair is refused is not obvious from the name alone. I need to confirm it against the validation code before relying on the phrase.

Edge cases matter here. Each case should trip exactly one rule, so that the first error reported is the one being tested. For example, the jitter case sets mixed rows to a single 6 so that jitter is checked against that row count. The range checks are leaving StackPhoto.cpp for the new modules, so I should check that the wording of the existing refusals survives the move.

The tests should pin down two things. First, every drawable difficulty still changes at least one pixel and nothing outside its area, now through the shared comparison. Second, every impossible combination of the new settings is refused with a specific, readable reason rather than producing a broken photo.